When a VST2 host processes a block longer than the block size it set, the instrument splits it into pieces, but each piece hears the host's position as the start of the whole block. With the transport playing, tempo-synced grains, such as those of the factory preset "Drum Synced Grains 16", therefore start again on the block start's grid in every piece. The result differs from what the same input gives in blocks of the set size. Each piece should hear the position of its own first sample, so that long and normal blocks render the same samples. A test should pin this down.

The long-block test file already pins down two things. The first is that audio from blocks longer than the size set matches audio from blocks of that size, for both output layouts. The second is that a MIDI event in such a block lands at its own frame. Nothing covers the host's position. The test host answers audioMasterGetTime with whatever the timeInfo pointer holds, and that answer never advances from block to block. So no test can show whether the pieces of a long block see the right time. The fix itself belongs in the layer in front of JUCE's wrapper. That layer should track how far into the host's block the current piece starts, per audio thread, and move the position JUCE reads on by that much. The test host stays out of it.

I keep the test host's side realistic. Its transport plays at a tempo in 4/4 from a start sample. Every getTime within a block gets the position of that block's first sample, and the position advances by the block's length only after processReplacing returns, which is how a real host behaves. I don't want the host to answer per piece. That would hide the bug, because splitting the block is the plugin side's business and the host knows nothing about pieces. The host also records each position it answered, so the test can check what it was actually told.

The new test renders the synced-grains preset twice from sample zero with the transport playing. The first render uses blocks of the size set and the second uses blocks of kLongBlock, and the two outputs must match sample for sample. Before relying on this I assert that the preset document really contains grainsync="1.0". Otherwise the comparison could pass simply because the grains ignore the beat.

JUCE may ask for the time more than once per block. So the check on the answered positions collapses repeated values and requires that the first distinct answers are exactly the block starts, 0, block, 2·block and onward. Every single answer must also be a multiple of the block length. That confirms the host side behaved as intended in both renders. Without this check, matching output could come from a host that never moved.

A pass could still mean the position is never heard at all. To guard against that, I render once more with the transport starting half a sixteenth later. kOffBeat works out to 3000 samples at 120 bpm, which assumes the 48 kHz rate this file uses. That render must differ from the expected output. The transport is wrapped in a small RAII struct so it stops even when an assertion ends the test early. Otherwise a playing transport would leak into later tests that rely on timeInfo.

Other pieces need to change along with this. The test host gains playTransport, stopTransport and positionsAnswered, guarded by a mutex because getTime arrives on the audio thread. Vst2Instance::process has to tell the host that a block finished so the transport can advance. In the ABI test, a block four times the size set should produce at least four time requests, one per piece. The layer in front of JUCE must handle a block the host processes from inside one of its own. It does this by saving and restoring the outer piece start, and by releasing the thread slot only on the outermost call. I also update the file's header comment to say that the position is heard at each piece's first frame.